The sync bookkeeping database has two gaps. It is created with whatever file mode the process default gives, so others on the machine may be able to read it and its log files. And it keeps too little to support the mirror's next steps. Applying a peer's change file can be cut off between changing the store and recording the outcome. This device's own change files pile up without limit. Nothing records which file holds a record's latest change. Existing bookkeeping files must carry over on upgrade, not be refused as an unknown version.

Today the bookkeeping opens with user_version 1. A fresh file gets the meta, record, pending and imported tables. A file at version 1 is used as is, and any other version is refused with a message that hard-codes "not 1". A record row holds identity, storeKey, version, writer and digest. Nothing says which of the writer's change files carried the last change. The file is created by SQLite through sql::Database::open, with no say over its mode, and SQLite gives its -wal and -shm files the mode of the database.

For privacy I open the path myself with O_CREAT and owner-only mode before SQLite sees it. Then I fchmod it to owner read/write, because a file made by an earlier version may already be wider, and the creation mode only applies to new files. If either step fails I refuse to open, rather than carry on with a file others can read. The -wal and -shm files may not exist, so I chmod them too and ignore the result. A zero-length file created this way should simply be an empty database to SQLite, which then takes the "fresh" branch.

The format moves to version 2. I add a nullable sequence column on record and read and write it in kRecordColumns, readRecord and the putRecord upsert. There are also two new tables. The first, applying, is a journal of what applying a change file will do: identity, the storeKey it replaces or deletes, the new version, writer and digest, a deleted flag and sequence. It is written before the store changes, so a crash between the two commits can be reconciled on the next open. The second, ownFile, maps each of this device's file sequences to its change count, so compaction can tell small or mostly superseded files. A fresh file gets both schemas in one transaction. A version 1 file gets the ALTER TABLE plus the journal schema, and user_version is bumped, all in one transaction, so an interrupted upgrade leaves version 1 intact. I could have recreated the record table instead, but ALTER TABLE ADD COLUMN with a nullable column is enough and keeps existing rows. Their NULL sequence just means "unknown file", which also explains why pre-upgrade files are never compacted. The refusal text now uses kVersion.

The accessors are as follows. recordsInFile and storedRecordsOf select by writer. noteOwnFile and forgetOwnFile maintain ownFile. forgetOwnFile also nulls sequence on this device's records that pointed at the dropped file, so nothing refers to a file that is gone. ownFiles reports each file's change count along with how many of this device's records with a non-NULL storeKey still name it. That gives compaction a live-versus-total measure. setJournal clears applying and then writes journalFile meta as "device sequence", or an empty string when there are no entries, so an empty journal means "nothing in flight". It does not open its own transaction; the caller must wrap it with the related writes. journal() parses that meta with from_chars and reports a damaged value as an error rather than guessing. Binding optional storeKey and sequence values through bindInt64 relies on it writing NULL for an empty optional. I still need to confirm that overload behaves so.

Elsewhere, the header comment must describe the new tables and the owner-only rule. Record gains an optional sequence. FolderMirror has to fill sequence when it writes or takes in records, note and forget its own files, and replay the journal on open.

Tests should pin down several things: a version 1 file upgrades, keeps its rows and reads back sequence as empty; a file of an unknown version is refused with the new message; after open, no file under the sync root is readable by group or others, including the database; the journal round-trips, and an empty one reads back with no file key; and forgetOwnFile detaches records from the dropped sequence.